The fault proxy tool can only arm COMMIT faults. There is no way to make it act like a PostgreSQL server that cannot be reached. That case is needed to test what a client does when it reconnects to ask what became of a lost COMMIT and finds the server gone. Operators want to tell the proxy, through --fault or the control file, to close every new session at once (`refuse`) and later to take sessions again (`accept`). They also want one write to the control file to carry several words, taken in order, so a test can arm a fault and start refusing in a single step.

Today `arm` only knows the commit fault names. It resolves them through `PgFaultProxy::faultFromName`, rejects `SilentAfterCommit`, and prints an error for anything else. The control file loop reads up to 256 bytes, trims them, and hands the whole string to `arm`. So a file holding "drop-after-commit refuse" would be taken as one unknown name. The usage text lists only the four commit faults.

I'll treat `refuse` and `accept` as words of their own, checked before the fault lookup. They are not a `CommitFault`: refusing sessions is a standing state that lasts until it is flipped back, not a one-shot fault used up by the next COMMIT. So they go straight to `proxy.setRefusingSessions(bool)`, which I expect the proxy class to provide. I still need to check that it exists and that it closes a session on accept rather than declining to listen. `arm` prints which state is now in force and flushes stdout, as the COMMIT reports do, so a script watching the output can wait for it. Since `arm` runs for --fault too, `--fault refuse` also works at startup.

For the control file, I'll split the text on runs of whitespace with `Qt::SkipEmptyParts` and arm each word in turn. The trailing newline from `echo` and blank lines then drop out. A bad word is reported and the words after it are still armed. The header comment and the usage string need to mention the new words. A test should check three things: a new connection is closed at once while refusing and served again after `accept`, a pending commit fault is still armed across a refuse/accept cycle, and a two-word control write applies both words.